The test helpers for the Hash DLL sit in a bare top-level `hashtest` namespace and use `m_`-prefixed member names. The rest of the project is moving into a single `corvane` namespace with trailing-underscore members, so the helpers no longer match. The temp folder helper and the DLL loader wrapper should live under `corvane`, nested as `corvane::hashtest`, and follow the same member naming as the product code. Their behaviour must not change: the same folder creation and cleanup, the same loading of `Hash.dll`, and the same way `Hash` is run.

This file implements the test helpers `TempFolder` and `HashModule` inside `namespace hashtest`. `TempFolder` builds a directory name from the process id and a static counter, creates it, and on destruction deletes every entry except "." and ".." before removing the directory. `HashModule` loads "Hash.dll", looks up "Hash" with `GetProcAddress`, frees the library in its destructor, and `Run` calls the stored pointer while a worker thread keeps polling. Members are named `m_path`, `m_module` and `m_hash`.

The product code around it is being moved into `namespace corvane`, and its members are being renamed: `state_`, `richEdit_`, `dialog_`. The tests themselves now open `namespace corvane`. A top-level `hashtest` no longer fits that layout. I'll nest it as `corvane::hashtest` using the C++17 nested-namespace form, and close it with a matching comment. The inner anonymous namespace, which holds `CloseLeftover` and similar helpers, stays where it is inside the new namespace.

I could drop `hashtest` altogether and put the helpers straight into `corvane`. Keeping the inner namespace separates test scaffolding from product names. It also keeps the test file's `using namespace hashtest;` working. Inside `namespace corvane`, that directive resolves to `corvane::hashtest` without any edit. For the members, a mechanical rename is enough: `path_`, `module_`, `hash_`. The header must change in step, both the namespace and the private members, including the inline `Loaded()` and `Handle()` accessors. Nothing else in these functions changes. There are still the same Win32 API calls (`CreateDirectoryA`, `FindFirstFileA`, `DeleteFileA`, `RemoveDirectoryA`, `LoadLibraryA`, `FreeLibrary`), the same string concatenation, and the same null check before calling `FreeLibrary`.

There is no new behaviour to pin down. The existing test suite is the check: it has to compile and pass unchanged. If some other test source names `hashtest::` from outside `corvane`, it will stop compiling, so I still need to look for any such uses. I should also check that nothing outside the helper files reaches these members directly, though they are private, so that is unlikely.